When the window closes, two things it should remember for the next start are lost or wrong. If the game was opened through a name that is not UTF-8, "LastGame" is never stored, so the next start does not reopen it. On platforms where a window cannot report its position, such as Wayland, a made-up position overwrites the one saved earlier. Both should survive a close.

Today FormClose writes "LastGame" only when the game is saved and its path was not reached through a descriptor. A game whose non-UTF-8 name was opened that way is therefore never remembered. I plan to write StoredFileName(Data.FilePath) instead and store it only when it is not empty. That helper keeps an ordinary path as it is. For a descriptor path it reads the link target's bytes and percent-encodes them behind a "file://" prefix. It gives an empty string when the target cannot be read, and then nothing is written. ChooseStartGame has to undo this through OpenStoredFileName so the next start opens those bytes. The process test should check that the exact stored string appears and that a second start opens the game again.

The position takes a QPoint, so a window with no known place still writes whatever point it has. I change the parameter to std::optional<QPoint> and write QuarryboxLeft and QuarryboxTop only when a value is present. Keeping the last good value beats storing an invented one. The header declaration needs the same type and the <optional> include. The caller in the main form probably has to pass nullopt on Wayland, which still needs a look. A test should close with std::nullopt and find the earlier 40/50 unchanged.